During playback a new picture can reach the screen up to half a frame after it is due, and a quarter of a frame late on average, because frames only advance when the periodic half-frame tick arrives. The picture drifts against its sound. Each frame should appear when it is due, whether the stretch before it is still or changing, and at any playback speed. Nothing should be scheduled past the movie's end or while a jump is decoding.

Today the worker's Run loop calls OnFrameTick only when the m_bTick flag is raised and otherwise sleeps for kPollInterval. A frame's timing is therefore bounded by the tick period, which is half a frame. A faster tick timer would shrink that error, but it would wake the thread much more often for nothing. I'd rather have each step say when the next frame is due and let the worker sleep until then. In OnFrameTick, when no jump is pending, I ask the file for the start time of m_nCurSample + 1. To get that I need a new WYXAviFile accessor wrapping AVIStreamSampleToTime. I scale the gap from nPos by m_fRate into microseconds, with a floor of 500, and store it in an atomic m_nNextStepUs. It goes back to -1 at the start of every step, and stays -1 when the next frame is not after nPos or lies past GetEndPosition(). The loop then steps on either a raised tick or the due time. It sleeps until whichever of the due time and the poll interval comes first, and pausing clears the due time.

The test should pin the due wait inside a frame and just before a frame boundary, and right at a boundary. It should cover still stretches and rates of 0.5, 2 and 4, and check that the floor applies near the end. It should also confirm that at the end itself nothing is due. Reading the value needs a MovieWndTestAccess accessor.